When a run keeps only the first and last few cycles, it decides which cycle to drop, and where each cycle's points go, by the measurement list's current order. If the user has sorted the list by maximum force, a run whose forces fall from cycle to cycle prunes the wrong cycles and can attach points to the wrong measurement. The run should prune strictly in the order the cycles were made and keep each stored cycle's points with its own record, whatever sort the list shows. Otherwise saved results silently depend on a display setting.

The existing test firstAndLastRunNumbersCloseUp checks that pruning leaves Lnr 1 to 5 with 15 rows in werte and no orphaned points. It does this with the list in its default order, where the record order and the making order agree. My guess is that the run store finds "the cycle just made" or "the cycle to drop" through the position of TStatMat, for example its current, first or last row. That is correct by Lnr and wrong once setOrder has sorted by iKraftMax. The fix is probably for the run store to track the Lnr values it inserted itself and to delete and attach points by those keys, not by the dataset cursor. Re-sorting the list during the run and restoring it afterwards would also work, but it is fragile and interferes with what the user sees.

For the test I want the worst case: every cycle's force lower than the one before, so the sort by maximum runs exactly backwards to the making order. The source returns 1000 minus the reading index. With six cycles, Int2 set to 2, SaveEachLast on and MaxWerte 3, cycle c reads 3c-2 to 3c, so its maximum is 1000 - (3c - 2). The kept cycles must be 1, 2, 4, 5 and 6. Read by Lnr, that gives maxima 999, 996, 990, 987, 984.

Beyond the maxima, the test needs to show that points did not migrate between records. It checks that werte still holds 15 rows, and that for all five StatMat rows the largest Haerte among the row's own points equals its stored Max. setOrder must also succeed, or the test is meaningless, so the test asserts it first.